Saving the SIOPE configuration file can quietly leave it incomplete. A full disk or a failed flush can go unnoticed, and the file may not reach the disk before the run ends. Every write should be checked and the data synced, with a clear error on failure.

Right now gravarConfiguracaoSiope normalizes line endings to CR LF, then opens a QFile with WriteOnly | Truncate and compares the return of a single write() against bytes.size(). That check only catches what write() reports at the moment of the call. QFile buffers, so a failure during the flush at close, such as a full disk, is never seen. Nothing syncs the data either. The accountant could end up with a truncated INI while the run reports success. The same problem shows up elsewhere: the packet save in another file is being switched to unbuffered for the same reason.

I'd rather not rebuild flush, close and error handling inline here. I'll call the shared os::writeFile from platform/os/FileWrite.h, which checks every write and syncs. The CR LF normalization and the way the path is built stay as they are. I need to confirm that writeFile throws on failure, probably an os::WriteError, and that its message still names the path, since callers relied on the old runtime_error. A test should pin that a failed write throws instead of passing silently, and that a normal save produces the same CR LF bytes as before.